When a list file holds no values (only blank lines and line ends, or nothing left once its first line is dropped), reading it quietly succeeds with empty text. Instead it should fail with a parse error that names the file's path and, where relevant, the setting that asked to drop the first line. Otherwise the user never learns why no items came through.

Today `read_list_file` converts the file from `charset` to UTF-8 and drops the first line when `drop_first_line` is set. Its documented errors are only not_found, refused (over `kMaxListFileBytes`) and io. So a file that is empty, or holds only blanks and line ends, or has only a header line that then gets dropped, comes back as an empty string. The caller splits that into zero items with `split_items` and carries on. I want read_list_file itself to return a parse error in that case, with the path in the message. It is the only place that knows the path and whether the first line was dropped. I considered checking later for an empty result from `split_items`, but by then that context is gone.

To explain the header case, the message should name the setting that asked for the drop. So I add a `setting` parameter next to `drop_first_line`. Every caller then has to pass the name of its setting, and those call sites still need updating. "Nothing left" means the remaining text holds only blanks and line ends. That check runs after conversion and after the drop. Tests should cover these cases:
- an empty file gives parse;
- a blank-only file gives parse;
- a header-only file with the drop on gives parse and names both the setting and the path;
- a header-only file with the drop off gives its line;
- a file with a value after blank lines still reads.